Loading a news file hands the caller its pieces separately: a success flag, the bytes through an out-parameter, and the file state through an optional pointer. Each caller, such as the load and reload commands, the fuzzer and the tests, bundles them in its own way, and standard input repeats the line-end normalising and memory check itself. We want one read that returns everything a load produced, and one path that every load ends on.

Right now readIntoText and reload each fill the class-private Loaded struct holding bytes and state, plus a separate FileResult. They pass loaded.bytes and &loaded.state into ReadNewsFile, together with availableMemory() or, in reload, that less the text kept. StandardInput::finish calls normaliseLineEnds, loadFitsInMemory and decodeInSlices directly, a parallel copy of what the file reader does. I'll have ReadNewsFile return a NewsRead holding result, bytes and state, with a bool conversion on result.ok(). That lets callers keep writing "if (loaded)". The class-private Loaded struct goes away in favour of that type. A DecodeNewsBytes entry shares the tail, normalise, re-check memory and decode, so standard input goes through it too. I'd rather do that than keep the out-parameter and merely add state as a return value.

In reload, the agreed-lead check now overwrites loaded.result in place, and notReloadedText takes loaded.result. Standard input has to map a TooLarge kind to tooLarge() and otherwise use the result's error text. The fuzzer switches to loaded.bytes and the news file tests to r.bytes and r.result.error. Tests should pin down that bytes decode to the text given to the sink. They should also check that a failure gives no slices, and that standard input reports TooLarge when the bytes exceed the available memory.